Calls with an empty argument list are written with a space before the parentheses, as in getDefaultFile () and clear (), while the project's style wants them with no space. This fuzz target should match that convention, so the code reads consistently and formatter checks stop flagging it.

The fuzz entry point writes MidiMap::getDefaultFile () and engine->processor.midiMap.entries.clear () with a space before an empty argument list. The files around it, including the scratch-home test class, the XML reading tests, MidiMap and the preset bank loader, are moving to the tighter form getDefaultFile() and clear(). Calls that take arguments keep their space, as in replaceWithData (data, size) and loadFromFile (file). Leaving this file alone would make it the odd one out, and a formatter check would probably flag it.

This is purely about spacing. Nothing the fuzzer does changes: it writes the input to the default map file, restores defaults, clears the entries, reloads, and then loops over controllers 0 to 127. So I only close up the empty parentheses and leave the calls with arguments as they are. No new test is needed. The proof is that the fuzzer still builds and runs the same, and that the formatter reports no further changes here.